The startup helpers declared in this header (and the language and file helpers they call) use capitalised function names. The rest of the code uses lower camel case, so the API reads inconsistently. Rename them to lower camel case everywhere they are declared, defined and called, with no change in behaviour.

The header declares four functions, DefaultTempFolder, SetUpFolders, ChooseLanguage and DeleteStartupLeftovers, all with an upper-case first letter. Their definitions call other helpers written the same way, such as BuildLanguageTable, DetectSystemLanguage, LoadLanguageTexts and DeleteFileIfExists. Some LanguageState members are capitalised too: Charset, LanguageName, LanguageIndex and UiTextTable. Methods like state.folders.patchUpdateFile() already use lower camel case. I am renaming only. The signatures, parameters and comments stay the same, and so do the bodies apart from the names.

Every declaration, definition and call site has to change at the same time, or the build breaks at compile or link time. That includes main(), which calls defaultTempFolder for the lock file, plus loadSettings, systemEnglishLanguageName and state.uiText. The language source file changes with it, and so do its file-local helpers such as properCase and quotedText. I still need to search the whole project for the old names, including tests, other LanguageState users and the header that declares the language helpers. No new test is needed. A clean build and the existing tests passing are enough to show nothing was missed.